Nothing today checks what lexiton-cli leaves behind if it is killed part-way through a long command, such as an import of a TSV word list or a regeneration of the test words. A user whose machine loses power or who closes the terminal mid-import should never end up with a damaged dictionary. That means no broken safety copy, no half-imported list, no entries whose test words mix two rules, and no stale lock that blocks the next command. I want an automated test that kills the tool at random moments and checks all of this. Its length should be adjustable so a long sweep can be run separately.

The CLI tests in this file run lexiton-cli against a scratch data directory. They cover the normal paths: import, restore and the safety copies made before an import. None of them interrupts a command. The promises that matter most to a user are that the data check passes, safety copies are whole tables, an import lands whole or not at all, and the per-user hold is released. Those promises only mean something if they survive a kill at an arbitrary moment. So I want a test that starts the real binary with QProcess, waits a random time and kills it. Afterwards it asserts the invariants.

Picking kill moments by hand would be fragile across machines, so I calibrate. I first run the import and the regeneration to completion and time each with QElapsedTimer. Kill moments are then drawn uniformly between zero and that duration. The generator is a std::mt19937 with a fixed seed so a failure can be reproduced. If waitForFinished returns before the moment, the process simply finished. I count real kills and print the total, because a run that never actually killed anything would pass without proving much. Entry count and kill count come from LEXITON_KILL_ENTRIES and LEXITON_KILLS, with small defaults of 2000 and 3, so the normal suite stays quick. A fault-sweep script can push both much higher.

The check after each kill does several things. It runs `check --user demo` and expects exit 0 with an empty err. The empty err shows the next command takes over the hold the killed one left behind. It walks demo/backup recursively and runs PRAGMA integrity_check on every dictonary.db* copy. It counts records in demo/Angl/dictonary.db and expects either zero or all the entries, which is the all-or-nothing import. For regeneration the interesting case is a record half rewritten. I flip casesensitive in demo/Angl/code.ini between runs so the old and new rules differ. Each record must then match one rule completely: Czechzk equals Czech and Otherzk equals substr(Other, 5), or both are lowercase versions. The 5 skips the "(a) " prefix each imported line carries in its second field.

The check command probably expects the other tables to exist, so I create them beforehand: _other_ runtime/deprun/runzn, the _EmptyTable_ templates and demo/exam.db. The input uses CRLF line endings, matching the Windows-style files the tool reads. Before each import kill, if a previous import went through, I delete dictonary.db and any sidecar files and recreate an empty table. That way every import kill starts from the same empty state and the zero-or-all rule stays meaningful.

One edge case: after process.kill() I still wait up to 60 seconds so the process is actually gone before the check runs. Otherwise the check could race a dying writer. Another: a kill can land before the tool has opened anything, which is fine since the invariants still hold.

Finally, once the kills are done, the test runs a normal regeneration with casesensitive=no and requires every record to satisfy Czechzk = lower(Czech). That pins down that the interrupted state does not block later work. It needs QDirIterator, QElapsedTimer and <random> included. Whether the CLI already writes atomically and clears stale holds still needs a look; this test is what will show it.